Two things are missing in how the receiver treats incoming communicators. First, when a live identity (same account and MAC) is taken over by a new connection, the log says "connection replaced" even when the newcomer comes from a different address, so an operator cannot tell a normal reconnect from someone else taking the identity. That case should be named as such. Second, any single source can make the receiver register an unlimited number of new communicators. New registrations from one address should be rate-limited. Known communicators, other addresses and frame acknowledgements must not be affected.

Today, when a second connection proves the same identity, `CierraConexionesReemplazadas` closes the older one and always logs "Conexión reemplazada, se cierra la anterior: …" followed by the new IP and socket. The old and new addresses are never compared. A panel that reconnects from the same place and a connection from elsewhere claiming a live SIA account and MAC look the same in the log. The test `reemplazo` only checks that one fixed line, from 127.0.0.1 to 127.0.0.1.

I'll compare `C.IpCliente` with `Nueva.IpCliente`. When they differ, the line becomes "Identidad tomada desde otra dirección, se cierra la conexión anterior: …". Otherwise the familiar wording stays. Both go through `log.Limita`, keyed by the new connection's address, so a flood of takeovers doesn't flood the log. The `(nueva: IP Socket: N)` suffix stays, so the test can assert it with the real origin.

For registrations, `RegistraCliente` writes a row in Cuentas for every communicator it hasn't seen. I'd rather not put the limit inside the registry, because the registry doesn't know about the clock or the connection layer. Instead it gets a `PermiteAlta` callback that it asks before a first row. `Receptor` wires it to `servidor->identidades.PermiteAlta`, which returns true when there is no server. Identidades already holds the log and now takes the `Reloj`. It keeps one token bucket per source: a burst of `ALTAS_RAFAGA` registrations, then one per `ALTAS_INTERVALO_MS`.

An IPv6 host can own a whole /64, so the source key masks the low 64 bits, while IPv4 and v4-mapped addresses stay as they are. The map is capped at `ALTAS_DIRECCIONES_MAX`. When a new source arrives and the map is full, buckets that have refilled are dropped first, since a full bucket behaves like no bucket. If it is still full, the source shares the overflow bucket `AltasOtras`. A refusal is logged through `Limita` with the key, the address and the burst and interval figures. A refusal only leaves the communicator out of the registry until a later report; the frame is still acknowledged.

The tests need a client that binds to a chosen local address. I'll call it as `ClienteTcp(port, "127.0.0.2")` and probably have to extend the helper for that.

The new cases in `reemplazo` are: same MAC from 127.0.0.2 produces the takeover line, the replaced line stays for the same address, and different-MAC and no-MAC rows replace nothing. Exactly one ", se cierra la " line should appear when something is replaced.

`altasLimitadasPorDireccion` sends burst+3 new accounts from one client. The test checks:
- every ACK comes back;
- Cuentas holds exactly the burst;
- the refusal line for account 5000+burst is there, and three such lines in total;
- a known account (5000) and a new account from 127.0.0.2 are still answered, and the second one adds exactly one row;
- `DireccionesConAltas` is 2;
- after advancing the test clock one interval, the first refused account registers.

The queue-full test should also confirm that a newcomer whose frame is neither stored nor answered gets no row.